The proxy module binds kal.<enumeration>.<Value> for every enumeration declared in this header. Today that set is only implied by the class declarations. Nothing one place names it. Adding an enumeration can silently leave it unbound in Python. We want a single authoritative, ordered list that consumers can iterate.

The header declares a series of KOM_<name> classes, from attribData through codingLanguage, each holding static KOM_EnumValue members such as KOM_codingLanguage::Python. The comment I'm adding says the SWIG side (interface/enums.i and module/proxy.swg) binds kal.<enumeration>.<Value> for each of them. That probably means those files repeat the enumeration names by hand, and I still need to check how they do it. The duplication is the risk: a new class added here can be forgotten there. An X-macro placed right after the last declaration gives one ordered list that both SWIG and C++ consumers can expand. I prefer it over registering each class in a runtime table because it needs no object construction and works at preprocessing time, which SWIG can use.

The list has to match declaration order exactly, and every name has to equal the class suffix after KOM_, so that X(name) can paste KOM_##name. The comment tells maintainers that new enumerations must join the list. The SWIG files then need to switch to expanding it. A test should check that every KOM_ enumeration class appears exactly once and that kal exposes each enumeration's values, for example kal.codingLanguage.Python.